The NC output is reachable only through one entry point that writes the whole program, plus a reset of its counters. The closed contour, hole, position chain, hold point and multi-cut writers cannot be called or tested on their own. The counters that report a failed file write, open contours, contours without a feed point, and missing technology entries are also hidden. I want those pieces callable individually and those counters readable by callers and tests, so each part of the output can be checked in isolation.

The header declares just `ProbeNwdOut` and `ResetNcState`. Everything else in the NC output is private to whatever unit implements it. I want to split the writer into separate units: a driver, the closed contour writer, the hole writer, the position chain writer, and the hold point/multi-cut/inset piece. These units call each other at fixed places. The closed writer, for example, falls back to `SimpleHoleForElement`, and first to `SimpleAsSubKontur` when more than one cut is set, for a contour without a feed point. So the header has to become their shared interface, with one declaration per writer and the counters as `extern` ints. The hold point writer also needs the direction of the last arc lead-in, so `gLastClockwiseType` (2 or 3) becomes shared state too.

Repeating the write, null-check and layer-lookup code in every unit would drift, so I keep a few helpers in the driver and declare them here. `NcPut` writes formatted text and does nothing when the stream is null, which lets tests run writers without a file. I mark it with a printf format attribute so every format string gets checked. That attribute is GCC/Clang-specific, which I accept. `NcLayer` returns an empty entry for a layer number outside the list instead of indexing past it. `NcValidElement` guards record indices before the writers read `elds`. The header only needs `FILE`, so it includes `<cstdio>` and forward-declares `dxfLayerList` instead of pulling in the DXF header. `SimpleAddChilds` keeps an int return that nobody uses, and I note that in its declaration.

`ResetNcState` probably has to clear every counter that is now exposed, and I still need to check that. Tests should pin down that `NcPut` on a null stream writes nothing, that `NcLayer` out of range gives an empty entry, and that `NcValidElement` rejects out-of-range indices. They should also check that a contour with no feed record and more than one qualifying circle raises `gBigTrouble`, and that a technology line without a file entry raises `gMissETechnologie`.